Check mode always plans a script as if it ran right now. For a plan tied to clock times, such as the eclipse example, that makes the report useless ahead of the day. Every moment is either hours away or flagged as already past, so the timeline shown is not the one the run will follow. I want to check a plan as if it ran at a chosen UTC moment ("-atutc 2026-08-12T15:00") and see the absolute times and totals for that day. Moments earlier than that start should be reported as already past.

Today runCheckMode builds its ScriptPlanner from platform::utcNow(). Nothing from the command line feeds the start instant, so wait utc= steps and "moment already past" findings depend on the wall clock of whoever runs the check. Separately, bodyTiming picks its timing from a hard-coded rule: index 1 gets defaultLegacyBodyConfig, anything else gets defaultPtpBodyConfig. openPlannedCamera calls createCameraBackend(true) for the simulated fallback. Both ignore the simulated world that Rehearsal::prepare() built, so check mode and rehearsal can disagree about the same camera.

I'll start from utcNow() and override it through readCommandLineMoment when options->atMoment is set, passing atUtc along. That way the moment is parsed the same way the other moment options are, rather than through a second parser. I'll also pass the prepared Rehearsal into runCheckMode. Rehearsal gains a world() accessor, and bodyTiming reads world.bodies[index].config for an index in range, falling back to the PTP defaults otherwise. The simulated backend comes from rehearsal.createSimBackend() in both branches of openPlannedCamera. The callers have to change too: runProgram passes its rehearsal, and the benchmark main now prepares a Rehearsal before timing check mode, returning 1 if prepare fails.

The test pins the eclipse plan at 2026-08-12T15:00. The first line should read 15:00:00.000 UTC, and the waits should resolve to 17:35 and 18:29. The totals should show 18 shots and 56:00.351 between the first and last timed step, with no "already past" finding. A second check at 18:28 should flag lines 13 and 24 as past but not line 29. That is the edge where some moments have passed and later ones still lie ahead.